Whether this device has an open draw offer is tracked twice: once by the link and once by the remote player. The two copies are set and cleared at different moments and on different threads, so they can disagree. A draw record from the other device can then be accepted or refused against the wrong state. The offer's state should have a single owner, so that acceptance and rejection of our offer always agree.

Today `RemotePlayer` keeps its own `drawProposed_`. It is set in `sendProposeDraw` and cleared by `drawProposalDeclined`, which `handleDrawMessage` calls as soon as a rejection arrives. `GameCenter` keeps `drawProposalSent_`, which the posted main-thread closure clears only a pass later. Between those two moments the copies differ. `drawProposalSent_` is also cleared when a new game begins. That path probably never resets `drawProposed_`, so a stale offer could make a later draw record pass `applyRecord`. I want `drawProposalSent_` to be the only record. `applyRecord` reads it through `drawProposalSent()`, and `drawProposed_`, `drawProposalDeclined` and the call in `handleDrawMessage` go away.

For this to work, the rejection has to clear the flag the moment it is received, not in the closure. `postDrawMessage` therefore does an atomic `exchange(false)` and uses the result as the "wanted" condition. Only the first rejection of an offer reaches the screen, and any draw record after it is refused at once. Accepting through a draw record must also clear the flag, via `drawProposalAccepted()`. I still need to check that the draw branch of `applyRecord` calls it. Tests should cover four cases: a proposal followed by a draw record ends the game; a draw record after a rejection but before the main pass is refused; a draw record after a new game is refused; and two rejections produce one screen event.